Several GUI test classes each build the same main-frame setup by hand in init() and tear it down in cleanup(): point the data files at the build directory, install a message recorder, create a temporary work directory, construct and size a TWendmark frame, and show it. The figure-texts test is one of them. This repeated boilerplate is easy to get subtly wrong. Each copy also has to release its objects by hand in the right order. The setup should live in one shared place that all these tests use.

Today TestFigureTexts::init sets datafiles::setProgramDir(buildDir()) and allocates a MessageRecorder, a QTemporaryDir and a TWendmark rooted at the temp path plus "/work". It resizes the frame to 1200×900, shows it and waits for exposure. cleanup deletes the frame, then the work dir, then the recorder, all through raw pointers. The same block appears almost verbatim in TestExtentFlow (only the size differs, 1400×1000), TestPictView (through a newFrame helper, without the exposure wait) and TestMapExtras. That copy in TestMapExtras never nulls m_frame after deleting it. I want a shared FrameFixture in the common test folder that owns these pieces, held here as a std::unique_ptr. cleanup then becomes a reset, and the fixture's destructor decides the teardown order once. That is probably frame before work dir before recorder, matching what these cleanups do now, but I still need to confirm it in the fixture itself.

I'm using default options for this file, assuming they give the 1200×900 size the old code used. TestExtentFlow passes its own size through the fixture's Options. The exposure wait stays in this test's init, now on m_fx->frame(). Everywhere the test used m_frame or m_messages it goes through frame() and messages() instead, including open() and the empty-messages check in descriptionsKeepUnits. No new test is needed. The existing descriptionsKeepUnits cases passing unchanged would show the fixture reproduces the old setup, including an empty message log after opening a figure.